The sources no longer match the project's agreed formatting. Lines run past the column limit. Continued expressions leave `&&`, `+` and `=` dangling at line ends instead of starting the next line with them. Argument and initializer lists are wrapped unevenly. This makes diffs noisy and would fail any formatting check. Every affected file, including the command-line export tests, should be brought into the agreed style. Nothing should change in behaviour, and no string literal should change, since tests compare help text and refusal messages exactly.

Several files still carry the old layout. In the command-line test fixture, the helper that runs the export driver returns a brace-initialised outcome whose second and third members share one long line. The loop in HelpAndVersion lists the expected help options in a list that spills past the limit. One refusal case in EveryRefusalIsOneLineAndStatusTwoAndWritesNothing, the `--from 2010-02-30` case, is too long for a single line. The other files show the same causes: over-long lines, binary operators left at line ends, and assignments broken after the `=` rather than before it.

I am reflowing the code mechanically rather than hand-tuning each spot, so the whole tree ends up consistent. In the test file, the standard-output and standard-error reads each get their own line. The option strings are rewrapped so that `--from <DATE>` starts the continuation line. The long refusal case puts its expected message on a second line, indented under the argument list. I also need to cover the other files that change alongside it: the option definitions and their checks, the window and dialog code, the save-failure messages and the user-guide lookup.

The main risk is string content. Adjacent literal pieces may be rewrapped, but their text and concatenation order must stay exactly the same. The test checks the help output for each option and matches each refusal against a fixed message, so any accidental change to a literal would surface there. A test should pin down that the project builds unchanged and that the existing command-line tests still pass with identical expectations. A formatting check over the tree should then report nothing left to change.